When the app starts, init sets the caption and creates the image bank, but nothing is registered as scene 1. The run loop then steps and draws nothing, so launching the program shows an empty window. Starting the app should register the presentation (the show) as scene 1, load it, and make it the current scene. A quit request must still end the loop.

Right now PresentationApp::init sets the caption "Glowmoth 1.0", creates the image bank and makes the app the current application. It registers no scene, so sceneByNumber(1) and currentScene() are both null and run() steps and draws nothing until a quit. The app exists to run a presentation, so init should create the Presentation, register it under number 1, load it and make it current. I am putting this in init, not leaving it to a caller, because init is where the other startup state (caption, bank) already gets set up. The init and run loop changes live in the app source, not in this test.

The edge case that matters is loading with no archive and no picture files present, which is the case in this test. Loading has to tolerate missing pictures and leave them as missing rather than fail, so init still returns true. I will update the test: init should succeed, sceneByNumber(1) should dynamic_cast to Presentation*, currentScene() should be that same pointer, and pushing a quit at clock 500 should still end run(). The test needs to include show/Presentation.h for the cast, and its name should say it registers the presentation.